Restoring a backup relies on the gzip expander, and it has three gaps. A compressed copy made of several gzip members back to back has to come out whole, and a damaged later member has to fail the restore. A tiny file that expands to an enormous one must be refused once the output passes a limit, with the pharmacist told the copy is not valid. And if the disk fills part-way, the expansion must fail with a clear "no space left" message and leave the previous copy of the file untouched. Otherwise a restore can silently lose or truncate station data.

The expander's contract today is set by the existing contract test. ExpandFileA returns nonzero on success and 0 on failure, for example when the source is missing or the destination folder does not exist. After such a failure the earlier output file must still hold its old content. The gaps are behaviours that test never touches. I think the expander probably decodes only the first gzip member and ignores what follows. It probably has no ceiling on how much it writes. And it probably writes straight into the destination, so a write that the disk refuses halfway leaves a truncated file where the good copy used to be. I need to confirm each of these in the expander before changing it.

For several members, I keep decoding as long as input remains, starting a new member after each one ends. If any later member fails to decode, the whole expansion fails. A half-restored file is worse than none, because the station would go on running with partial records. The output must then stay exactly as it was before the call.

For the size cap, I let the expander take a limit when it is built, with a sensible default so existing callers do not change. If the decoded size goes past the limit, expansion stops and returns 0, and lastError says the file "no es una copia válida". I prefer a limit the caller sets over a fixed constant, because tests can then set small numbers and prove both sides. A 1 MiB cap must refuse 4 MiB of zeros. A 4 MiB cap must accept exactly 4 MiB, so output equal to the limit passes and only output beyond it fails.

For the full disk, I want the same guarantee SafeFile already gives elsewhere: write the new content somewhere else, flush it, and only then replace the old file. The change to SafeFile itself gets its own full-disk tests, covering both the small-write case refused at the flush and the large-write case refused at the write. The cleanest route is probably to build the output in memory within the cap, then hand it to SafeFile's whole-file write rather than keeping a separate temporary-file path in the expander. The message must say "no queda espacio en el disco", so the write error has to carry through to lastError instead of a generic failure. Building in memory also settles the cap and damage cases for free: nothing touches the destination until the whole input has decoded.

The tests need a way to make a disk full, which means a small mounted area with fill() and release(). Using it, I put an older copy at the destination, fill the disk, and expect 0, the right message, and the older copy unchanged when read back through SafeFile::read. After release(), the same call must succeed and produce the full text. The two other cases follow the same pattern.

The multi-member test should join two compressed members, one large and one a short line, and compare the output to both texts joined. It should then try a valid member followed by garbage. That must return 0 and leave the earlier result in place. The cap test should check both the message text and that the old "older copy" content survives.